The File menu can open a single Mireval image or the batch browser, but it cannot open an exposure series directly. The Edit menu also gives no way to step back from tonemapping/post-processing to the series and its merge settings. Users want both. A series is the core input for HDR, so it should be reachable from the menus, and it should be possible to return to it for editing.

Today the main window header declares loadImageFromAction as a slot alongside loadImageAct, batchBrowserAct and postProcessingAct. loadExposureLatitude exists on the document side, but no menu action reaches it. I will add a loadExposureLatitudeFromAction slot that forwards to the documents object. That method refuses in filter-plug-in mode and asks for the series files before touching the open document, so cancelling keeps the current photo. I will not call loadExposureLatitude with an empty list directly, because that would close the document first.

I also need editExposureLatitudeAct, wired to the existing editExposureLatitude. Both new actions need header members. editExposureLatitudeAct has to be registered in the document-action list in updateExposureView and in the fullscreen hide list, like postProcessingAct. It goes first in the Edit menu, so the stages appear in work order. Tests should check that the edit action is disabled when there are no exposures, and that returning to the series keeps the merge operator and preset.